On small or low-resolution screens, some of our windows and dialogs are taller or wider than the usable desktop area. When they open through the common window-opening path, their bottom rows and buttons (OK, Cancel and so on) fall off the screen and cannot be reached, because the window cannot shrink below its minimum size. Windows opened this way should always fit on the screen they appear on. When the content is too big to fit, the user should still be able to reach all of it by scrolling. Windows that already fit should look and behave as they do now.

Right now `openWindow` sets delete-on-close, installs the dialog key conventions through `keepDialogConventions`, sets modality and then deals with the opener. Nothing checks the window's size against the screen. A window whose layout asks for a large minimum size hint, or that calls `setMinimumSize` explicitly, opens larger than the available geometry. The window manager cannot shrink it, so controls end up off-screen. I want `openWindow` to run a fitting step before the window is shown.

The fitting step compares what the window needs with what the screen offers. The need is the larger of `minimumSize()` and `minimumSizeHint()`. The area on offer is the screen's `availableGeometry()` minus whatever frame the window manager adds, where that frame is already known. If the need does not fit, I move the window's content into a frameless, widget-resizable `QScrollArea` that fills the window through a zero-margin `QVBoxLayout`. The layout moves over with all its widgets when I call `setLayout` on the new content widget. The window's explicit minimum size moves to the content widget and the window's own minimum is cleared, so the window can shrink while the content keeps its required size inside the scroller. Controls placed by hand, outside any layout, also have to move: I reparent them while keeping their geometry, and show again only those that were not hidden. Child widgets that are windows themselves stay where they are. I chose this over shrinking fonts or setting a maximum size because it works for every window without editing each one.

Edge cases to handle. Wrapping twice must be a no-op, so I look up the named scroll area first. `window->screen()` can be null, so I fall back to the primary screen, and if that is null too I skip fitting altogether. The window only gets a resize if it already has an explicit size (`WA_Resized`) that is larger than the area, and then it is bounded to the area. Windows that fit are left alone.

Tests should check four things. A window with an oversized minimum ends up wrapped and has a minimum of zero. A small window is not wrapped. Hand-placed children keep their geometry and their hidden state. A second call creates no second scroll area.